Taking an inventory snapshot fails when a measure unit has a coefficient of 0, because PostgreSQL refuses to divide by zero. The snapshot should still complete, and it should leave the quantity in that unit empty for the affected items, on either database engine.

The snapshot SQL converts quantities into the store unit by dividing by t3.FCoefficient. It does this in currentSelect, in the book branch of currentStockInsert, and in workSelect and workTableInsert. When a unit's coefficient is 0, PostgreSQL raises a division-by-zero error and the whole snapshot stops. The other engine probably already yields NULL there, so the two engines behave differently. Wrapping the divisor as NULLIF(t3.FCoefficient, 0) turns that single division into NULL. With the per-row form inside SUM, ROUND(SUM(...)) should still be NULL when every row is NULL, so the auxiliary quantity ends up empty. Meanwhile FQty and the other columns stay as they are. I prefer this over filtering the rows out, because the stock itself still has to be recorded.

A test sets the coefficient of boxes to 0 and takes a snapshot of stockA. It checks that the snapshot returns a positive id, and that for screw FQty holds 30 and 150 while FAuxQty is NULL in both rows. The same test should run on both engines.